When a process forks after a SerialQueue has started its worker thread, as the kill tests' child processes do, the queue breaks in the child. Tasks queued there never run because no worker exists, and destroying the queue tries to join a thread that is not there. A forked child should be able to use the queue normally and tear it down cleanly.

Today `async` starts a worker only when `impl_->worker` is not joinable, and the destructor moves the handle out and joins it. After fork the child inherits a joinable `std::thread` whose thread exists only in the parent. So the child never gets a worker: tasks pile up in the queue, `sync`-style waits probably hang, and the join in `~SerialQueue` targets a thread the process doesn't have. I'll record the pid in `workerProcess` when the worker is created. Under the mutex, both in `async` before the joinable check and in the destructor before taking the handle, I'll compare it with `::getpid()`.

If the pid differs, the handle has to go without calling `join` or `detach`, since both would act on a thread that isn't there. Letting the `std::thread` destruct while joinable would call terminate. So I move it into a heap `std::thread` that is never freed, accepting the small leak. `async` then starts a fresh worker. Items queued before the fork will probably run in the child as well, which is worth checking. A test should fork, queue a task in the child, see it run, destroy the queue there, and have the child exit normally.